The code method (规范法) has no way to end the calculation depth at bedrock or a hard soil layer (§5.3.8). Its note about a softer layer below zn is vague. A refusal for a non-positive box does not show what an odd input was read as. Users need zn to stop at such a layer, a clear note when a softer layer is carried through, and the refusal to quote the input and its value.

Today the refusal text for a non-positive box switches over CodeMethodBox and spells out a separate sentence for fak, ψs, zn and each layer's Es. The znRule JSON key knows only "given", "auto" and "profileBottom". I am adding an incompressible-layer rule, which needs a JSON key "incompressibleLayer" and a display text. There is also a new refusal for a base that sits inside such a layer. The old CarriedIntoSofterLayer note gives way to one that names the layer and its Es, plus a note for the incompressible layer.

When the box text reads as some other number, the refusal should quote the text and the value it reads as. To do that I need the box's name on its own. So I am pulling it out as codeMethodBoxName and declaring it in this header, since other messages will probably want the same name. The name for Es already says "第n层的Es", so the connective "的" goes only before fak, ψs and zn.

Tests should pin zn and the notes for profiles with one thin, one thick and two softer layers. They should also check that a softer layer below an incompressible one is ignored, and that zn stops at profileBottom when the profile ends in a softer layer.